When creating a database fails, the caller cannot tell whether the file was actually created before the failure (for example, during later setup steps) or whether nothing was touched. Callers need to know this so they can clean up, or report accurately, without deleting a file that already existed.

Right now createDatabase returns false in several situations. It refuses when the location is a local path that already exists. It fails when the isc create call errors out. After isc_detach_database it goes on to open a connection, under a generated name starting with "protocolo-create-", to do further work, and that can fail too. A bare false cannot tell "nothing was created" apart from "the database now exists but setup failed". A caller who deletes on failure could remove a pre-existing file, and one who never deletes leaves a half-initialized database behind.

I'll add an optional out-parameter, bool* created. It is cleared at entry and set only right after the successful create and the call to isc_detach_database, so every early return leaves it false. It is a pointer that can be null, so callers that don't care can pass nothing. I'd rather not use a richer return type, because that would change every caller. The declaration in the header and any default argument probably need updating. Tests should pin down three cases: the flag stays false for an existing local file, it stays false on a create error, and it is true when failure happens after creation.